With a very large folder loaded, the column of new names shown beside each file uses far more memory than it needs to, because every row keeps its own full string, even rows whose file keeps its name. This column should take much less memory, and the names, empty cells and clash marks should still appear exactly as they do today.

At present the model keeps m_beside as a QStringList with one entry per row, null where the file keeps its name. besideData reads it with value(row), which gives a null string for a row past the end, so an empty or short list just leaves cells blank. For a folder with many files, one QString per row adds up, and the live naming side fills this list for every row. I plan to switch the storage to NameColumn, a compact column type from the name table. The LiveNameList struct produces its newNames in that same type, so the column can be moved straight in without building a string list first. I don't want to store the model's rows in some other form of my own, because that would mean converting back and forth between the two.

In the model, setBeside takes a NameColumn. setNames resets the column with = {} rather than clear(). besideData reads with at(row). The header keeps a setBeside overload that accepts a QStringList, and beside() still returns a list, so existing callers keep working. The one edge case I need to check is whether NameColumn::at gives a null string for a row past the end, the way value did. It matters right after setNames, when the column is empty but rows exist. A test should pin that down: empty cells after setNames, null entries shown blank, and a QStringList that comes back unchanged through setBeside and beside().